When a leaderboard is defined over HTTP as a league, its rules (tiers, cohort size, promote, relegate) can still be changed after it has scores. This breaks the cohorts and tier history already built under the old rules. Such a redefinition should be refused with a 409. Defining it again with identical rules should still succeed.

The definitions endpoint already refuses some changes once a leaderboard has scores, answering 409. The test covers this for the sort order ("has scores"), even on a retired board. A league's rules deserve the same protection. Players have already been placed in cohorts and tiers by those rules, and changing the cohort size or tiers mid-life would leave those placements meaningless. I want the refusal to be keyed on real change, not on any redefinition. Sending the same rules again should answer 200 as an ordinary no-change, so clients that re-apply their definitions idempotently keep working.

In the test I define a two-tier league with a daily reset schedule and cohort size 10, which should answer 201. Then I submit one guest score. Redefining it with cohort size 20 must then be refused with 409 and a message containing "league rules cannot change", via the existing expect_refused helper, which also checks nothing was stored. Redefining with size 10 must answer 200. The refusal logic in the definition handler still needs writing or checking, and its message must match that text.